The big-folder test for the parallel walk checks only the unsorted listing. It does not prove that the walk still reads all 3000 entries and stays within the open-file limit when the output is sorted by size with details, for one thread and for several. Size sorting has to gather the whole folder before it can print anything, so that path needs cover. The test should show that the size-sorted listing comes out largest first and complete.

Today the test fills a folder with 3000 files with long numbered names. It builds the expected listing from std::filesystem::directory_iterator order and runs CSerchFiles with 1 and 4 threads using default sort. Every file is touched the same way, so size carries no information, and a size-sorted run could not be checked. My plan is to give each file a distinct size by passing i to touch, probably as its byte length. Then the expected size order is simply the files from 2999 down to 0.

I will nest a loop over SortKey::None and SortKey::Size inside the thread loop and turn on details only for the size pass. Each pass builds a fresh CSerchFiles. The None pass compares against directory order, and the Size pass compares against the descending list. The bySize lines use Numbered with a "\n" suffix. I still need to check that the detailed listing's lines match that format, and that ties cannot occur, since every size is unique. The options object is reused across passes, so I reset it before the random-tree part. Otherwise the leftover sort and details settings would change what alone and the later walks produce.